When the configurator crashes or is killed, the next run deletes the old communication log as it starts. The one record of what happened just before the failure is lost. A run that ends on purpose should keep today's behaviour and leave no old log behind. A run that did not end cleanly should have its log kept next to the new one, so the cause can still be looked into.

Right now `Init` sets the path and removes any regular file that is there, unless another run holds it locked. A FIFO, device or socket is written in place and never removed. `Init` has no way to tell a log from a clean exit apart from one a crash left behind. I'll give each session a marker file, "<path>.running", which it holds with a non-blocking exclusive flock while it runs. `EndSession` unlinks the marker and closes it, and `Shutdown` calls it after `Close`. The destructor calls it too, since it is already a clean teardown. A marker that exists and that nobody holds means the previous session died. In that case I rename the log to "<path>.1", replacing any older one, and report it through `KeptPath`.

A lock works better than a PID written in the marker, because the kernel drops the lock on any death, a kill included, and there is no reused PID to check against. If the marker is held by another live run, it is that run's session, not a leftover. If the marker can't be opened, the log still works and crashes just go unnoticed. I only take the marker for a regular or missing path. Because the class now holds an fd, I delete copying. A test should fork a child that writes a line and calls `_exit`. It should then check that the next `Init` keeps ".1" with that line, and that a clean end removes the marker and leaves ".1" alone.